On a radio link, the pit takes lap reports from whatever address sends to a car slot's port. A stray machine or program can close laps the car never drove. The pit should accept reports only from the car PC, and let the crew see how many other datagrams were dropped since Start. The lap advance should also clear only a typed message that actually went out to the car. And when another program holds the address-check port, the crew should be warned once and the retries should stay quiet.

The race state holds per-slot lap figures, but nothing about where a datagram came from or what message text last went to the car. OnLapReport takes only the raw bytes, so any sender on the slot's port is handled as the car. I'll add a per-slot count of foreign datagrams, kept in RaceState and reset at each Start. Matching against Winsock.remoteHost, so replies and accepted reports share one address, is simpler than adding a separate allow-list. The counter must stop at the int32 maximum rather than wrap.

I also need SentTypedMess, so the lap advance can compare the box against what was actually sent and clear only that. ChkerWarned marks that the crew was told another program holds the address-check port, and keeps the retries quiet until the check has its port again. Tests should deliver a datagram from a different address and check that it closes no lap and updates the tooltip count. They should also check that Start zeroes that count.